The lookup of which processes hold a serial device remembers only the last device it walked. A station that polls several ports in turn therefore throws the remembered answer away on each switch, and every port falls back to a full walk of the process table. That walk can take some milliseconds on a busy machine. I want the remembered answer kept for each device separately, so that asking about port B does not discard what was learned about port A. The memory must stay bounded when many devices are asked about over a long run.

Right now `WalkCache` holds a single answer: a `Valid` flag, one `Device`, its `Users`, the `WalkedAt` time and the process `Generation`. `FindDeviceUsers` reuses that answer only when `cache.Device == device`. Otherwise it skips the cheap recheck of known holders. It also loses the `PortWalk::Recent` shortcut, which returns an empty answer without walking if the last walk for the device found nobody and was either recent (`kRecentWalk`) or made under the same generation. Any other device overwrites all of that. A caller that cycles through ports therefore never benefits: each call finds the cache holding a different device and does the full `Walk`.

The fix I want is to key the answer by `dev_t`. I split the per-device data (users, walk time, generation) into its own struct and keep a `std::map<dev_t, ...>` under the same mutex. The lookup logic stays the same in shape. A `find` replaces the `sameDevice` test. When known holders still hold the device, their entry's `Users` is refreshed in place. The Recent shortcut reads that device's own `WalkedAt` and `Generation`. A fresh walk writes that device's entry and leaves the others alone.

The map must not grow forever, since device numbers seen over a long-running process can pile up. I prune just before storing a fresh walk result. If the map holds more than `kKeptDevices` (64) entries, every entry whose `WalkedAt` is older than `kKeepFor` (one minute) is erased. A small station never prunes, so its answers stay useful however old they are. The recheck of holders validates them anyway, and the generation comparison guards the empty case. One edge case matters here: the Recent-hit path and the path that refreshes `Users` from still-live holders do not touch `WalkedAt`. An entry that keeps being served from holders can therefore look old and be pruned. That is acceptable, because the cost is one extra walk. The map can also stay above 64 when all entries are recent. In that case pruning removes nothing, and the bound is soft rather than strict. Erasing while iterating uses the iterator that `erase` returns, and the new `<map>` and `<iterator>` (for `std::next`) includes come with it.

Tests should pin down the following:
- Alternating queries for two devices, with the holders still holding, do not trigger a walk for either device after the first.
- A Recent query for a device whose last walk found nobody returns empty without walking, even after another device was queried in between.
- Once more than the limit of devices is cached, stale entries are dropped and recent ones survive.